Test files each hand-build their question tables in their own way. The readiness summary test fills nine blank records and sets only the text, never numbering them or marking where Part 1 starts. Test tables should be built one consistent way, so records look like loaded content.

Today summarySaysItInPlainWords makes a ContentTables, resizes Questions to nine default records and writes "Question text N?" into the first eight. QuestNo stays at its default and no PartStart is set, so the summary reads rows that no loader would produce. Other suites have their own near-copies of tablesWithParts and makeTables, and they fill titles differently, though all number from 1 and add a trailing empty entry. I want every suite to build its tables through the shared question bank in support. Here that means one Part 1 with eight questions, and a shape callback that sets only the question text, taken from QuestNo.

Since the bank numbers questions from 1, QuestNo gives the same 1 to 8 that i + 1 gave before. The text the summary quotes should not change. The bank probably also fills answers, a correct answer and a Part title, and probably adds the empty entry after the last question, as the old helpers did, so I need to check that the count of nine rows still holds. The test should still pin the exact plain-words summary, including the quoted question text.